Reading an order from a delimited report is slower than it needs to be. Every field the run pulls out of a row (address, date, names, order number, product, each exclusion column, and again in the control-character check) is found by scanning the line from its start. On wide rows, or rows where the wanted columns sit far to the right, that is many passes over the same bytes for every order. I want a row's fields found in a single pass, with the same values and the same skip decisions as today, and with any caller that reads a line only once or twice still working.

Today ReportLayout reads fields straight from a QByteArrayView line. field() calls csv.field(line, position, spill), which walks the record from byte zero to the requested column. orderAddress, orderDate, names and exclusionOf each call field one or more times. hasControlCharacterInRecord then reads the address plus five more columns again. With a header-row report every row goes through this path, so the cost is roughly the number of columns read times the distance to each one. That repeated scanning is the waste I want to remove.

My plan is to cut the line once into a CsvFields row and have the readers take that row. The cut only needs to go as far as the rightmost column the layout reads, so I add lastColumn(), which takes the maximum position over order, product, first and last name, date, address, addressElse and the two exclusion columns. It returns -1 when none of them is set. kExclusions is fixed at 2 and checked with a static_assert, so I write the maximum out by hand and avoid a loop in a function that runs once per row. The rules that work on the whole record, AroundFirstAt for the address and MonthDayYear for the date, now take row.record(). The line-based overloads stay as thin wrappers that build a CsvFields(csv, line), so callers that read a line only once or twice don't change. exclusionOf loses its line overload, so its callers have to pass a row.

In the skip checks, hasControlCharacterInRecord takes a row and gets its bytes from row.record(). RowOrder holds references to the two rows. Its "second record is a different one" test used to compare data pointers and now compares addresses. That only works if callers build fields as the same object as row when they are the same record, so every construction site needs checking. I also move the control-byte mask into words::control. While in exclusionOf, I replace the indexOf call for the next short entry with std::find, because the entries are short.

Edge cases: a column with position -1 must still give an empty view without touching the row. A row cut short must still be able to read fields past where the cut stopped, and quoted fields that span lines must read the same as before. Tests should check that a cut row returns exactly what csv.field returns for every column, whichever column the cut stops at, in each separator mode. They should also cover recordEnd reporting whether a record ran over several lines.